The memory benchmark that plays a whole game says it covers every window of the dispatch table, but it does not. The game never opens the highscore table itself, so that window and its assets are never counted. The resource file is also registered more simply than the real program mounts it, so resource pages may not count as they do in the game. And the Rudizezs Corner partner is assumed to be slot 1 or 2, which depends on which slots the new-game dialog assigns. The peak-memory figure should reflect a real session that opens every window.

Right now the benchmark starts the board, sets up two players in the new-game dialog, and aims the bottle at fields 1 through 8 in turn. It closes each window after a moment and loses each mini-game. When one player wins, it pauses and quits. The header comment says the winner is "offered the highscore table", but what the game offers is a highscore entry. The table itself is only opened from the menu, so the benchmark never opens it and its pictures never count toward the peak. I'll fix the comment. After the game loop ends, before the final pause and quit, I'll trigger the board's Highscoreanzeigen1 action. The existing window handling should then show that window and close it like any other QDialog.

Resources are registered with a bare QResource::registerResource on the folder's Zwiebeltanz.rcc. The program itself probably mounts the file differently. If the mapping differs, resident pages differ too, and the measurement drifts from a real game. I'll use the same helper the program uses, zw::mountProgramResources from persist/MyUtils.h. I'll keep its returned handle alive for the whole run and exit with 1 if mounting fails, rather than quietly measuring a game without assets. The QResource include is then no longer needed. I still need to check that the helper's return type is testable as a bool and that it unmounts when it goes out of scope.

For Rudizezs Corner the partner is computed as 3 - CurrentPlayer, but only when the current player is slot 1 or 2. If the new-game dialog puts the two players in other slots, no partner is ever set, or the wrong one is. I'll instead loop from slot 1 to zw::kSlots and pick the first slot that is not the current player and is still InGame. With exactly two players, that is the other player. After one player drops out there may be no candidate, and PartnerSlot then keeps its earlier value. That seems acceptable because the game ends at that point.

To check it, run against a real game folder and confirm four things. The highscore table window appears once at the end. A missing .rcc makes the benchmark exit with 1. Rudizezs Corner gets a valid partner whatever slots the players sit in. The run still finishes with app.quit.